When a window's contents change many times in quick succession, it repaints once for every change. An example is a server log that receives thousands of connection lines a second. Each repaint costs far more than the screen can show. Repaints should be capped at about one per screen frame, and the most recent change must still appear on screen.

Right now WindowWidget passes every UpdateRequest straight to QWidget::event. Qt already merges the changes made since the last paint into one request. However, when the event loop runs many short passes, such as a log append followed by ProcessEvents, each pass produces its own request and its own paint. I want to catch UpdateRequest in event() and time it with a QElapsedTimer. If the last paint was less than a frame ago, I start a single-shot QTimer for the rest of that frame and swallow the request. If the timer is already running, I swallow the request too. When the timer fires, it sends a fresh UpdateRequest straight to QWidget::event, so the held-back repaint still happens.

I'm not using a coalescing update() call or a fixed-rate repaint timer. Deferring the request Qt already generates keeps the dirty region intact and costs nothing when the window is idle. The first paint goes through at once because lastFrame_ starts out invalid. The test should change a canvas many times across separate loop passes. It should check that the paint count stays within roughly elapsed/16 plus a little slack, and that the final shade eventually appears in both the window snapshot and the back buffer.